Reading JSON from user files still lets very deep nesting through in one case. The JUCE reader accepts strings in either single or double quotes, but our guard in front of it only recognises double-quoted strings. A double quote inside a single-quoted string therefore throws off its count, and the nesting after it goes unchecked and reaches the recursive parser. We want one way to read JSON that refuses deep nesting whatever quote style the text uses. It should make a failed read clearly distinct from a successful parse.

Today there are two separate pieces. `jsonNestingDepth` counts brackets, and the old tests show it already skips brackets inside `'...'` as well as `"..."`. `parseJsonWithDepthLimit` takes a depth from each caller, and `MakerPresetIndex` passes its own `deepestPresetJson` of 64. It returns a void `var` on failure. Separately, `guardForJuceReader` walks the text tracking string state with a single `inString` flag that only opens and closes on `"`. Take `['"', [[[[...`. The guard sees the `"` as the start of a string, so it stops counting brackets from that point on, and the whole deep tail slips through to JUCE.

The fix belongs in the guard's scanner. It should remember which quote opened the string and close only on that same character, while escapes keep working as they do now. I also want a single entry point, `parseJsonSafely` in a new `core/SafeJson.h`, that returns `std::optional<juce::var>`. The depth limit then lives in one place, and no caller has to pick a number. Callers that only want a `var` can use `value_or (juce::var())`. That covers the preset index and its tests, and the per-file constant goes away. I still need to check any other users of the old header.

The tests should show that brackets inside either kind of quote do not count, so `["[[[["]` and `['[[[[']` both parse. A truncated object like `{"a": ` and a million `[` should both come back empty. The key regression case is `['"', ` followed by a hundred thousand `[`, which must be refused. A normal parse should still give the expected value for `["a"][1]`. When printing a failing case, only a short prefix should go into the failure message.